Loading stored microphone mixer parameters accepts any number of channels, so a damaged or hostile scene can claim a huge channel list and allocate for all of them. A stored value with more channels than the scene allows should be treated as damaged and read as having no channels.

Today MicrophoneMixerParameters::loadFromVar clears the channels and, if the value is an array, reserves storage for every element and reads each one. The only bound is the stored array's own size. Whatever produced the var sets that size, and a damaged scene can make it far larger than the mixer could ever use. I want to reject an oversized array as a whole instead of truncating it. A mixer has one channel per capsule, so a longer list cannot be a real scene and is best treated as damaged. Truncating would quietly keep part of a broken value. I compare the size against SceneLimits::maxMixerChannels, with size at or below the limit accepted. I put the check in the if-with-initializer next to the null check, so both cases fall through to an empty channel list.

The routing reader gets similar limits, and the header comment for loadFromVar needs to say that an over-limit value gives no channels. The test should pin down an array exactly at the limit, which should load fully. It should also pin down one past the limit, which should read as no channels and clear anything loaded earlier.